The domain security section, with its DNSSEC card, authoritative nameserver card and glue-record card, breaks down when the window is narrow. The two cards sit side by side in a fixed row. The nameserver and glue input fields, with their submit buttons, are squeezed into single horizontal rows, and long titles and captions get clipped instead of elided. Pressing Return in these fields also does nothing. The section should reflow cleanly at small widths and submit on Return. It should also stop reaching back into the concrete domains view, so it can be reused and tested with just the domain state.

DomainSecuritySection takes a DomainsView& today and reaches through view.state() for the ns1/ns2 and glue inputs. It also calls view.reloadInputFields() after it mutates them. confirmNameServerChange builds the whole confirmation request inside this widget. Its action lambda holds a QPointer<DomainsView> so it can clear the inputs and reload the fields after store.updateNameServers. That ties the section to the view's header and to its lifetime. The DomainsView itself is being rebuilt around a generic Section spec, and the sibling PulsenameSection is moving to a DomainsState& plus an inputsCleared signal. I want this section to follow the same shape.

For the decoupling, the constructor, nameServerCard and glueCard take DomainsState& instead of the view. nameServerCard no longer needs the store at all. The save button emits nameServerChangeRequested(name) rather than running the confirmation itself. The owner already holds the store and the view, so it is the right place to build the HalvoConfirmRequest and to clear and reload the fields once the user confirms. That moves the QPointer dance out of here. addGlueRecord now returns bool. On success the click handler emits inputsCleared and the view decides how to refresh the fields, the same as Pulsename does. The early return on an empty host or IP returns false, so no signal fires. The field-clearing inside addGlueRecord stays as it is.

For layout, the card row becomes HalvoColumnsLayout::sideBySideCards(). I expect it to stack the cards when there is no room, and it already carries the spacing and top alignment the old HBox was set up with by hand. So the stretch and alignment arguments go away. The showsSecurityCard condition still decides whether the DNSSEC card is present, and glueRecordSupported still gates the glue card. The two input forms become HalvoFlowLayout, with 8/8 spacing for the nameservers and 10/8 for glue, so fields and buttons wrap instead of being crushed. halvo::ui::submitOnReturn(form, button) then wires Return in those fields to the matching button, which needs the FormKeys header. The DomainsView include goes away.

Labels in switchRow and in the glue record rows switch to HalvoElidedLabel::make with the same style, weight and tint arguments. Long hosts, IP lists and captions then elide rather than overflow.

Elsewhere, DomainsView has to construct this section with its DomainsState. It also has to connect nameServerChangeRequested to a confirmation routine that replaces the one removed here: trim ns1/ns2, skip if both are empty, and use a warning variant. It has to connect inputsCleared to its field reload. I still need to look at the header declaration for the new signals and signatures, and at how the view guards against being destroyed before the confirmation runs.

Tests should check several things. Clicking the nameserver save button emits nameServerChangeRequested with the domain name and does not touch the store. Clicking "Glue-Record eintragen" with both fields filled calls addGlueRecord on the store, clears both inputs and emits inputsCleared once, and with either field empty it does neither. Pressing Return in a glue field triggers the same path as the button. The security card is still omitted when showsSecurityCard is false.